The dialog's main() answers --help, --version, usage errors and a missing display itself, printing and choosing exit statuses inline. This behaviour should be shared, probably with other desktop programs, so they answer the same way and keep the same order. Users must still get help and version output without a display.

Today main() reads the command line and writes line.out to standard output and line.err to standard error, both through toLocal8Bit. It returns *line.exitStatus if that is set. Only after that does it call CanOpenWindow(); on failure it prints kNoDisplayText and returns kExitNoDisplay. The order matters: help, version and usage errors must be answered before the display check, so --help works with no display, and both must run before Qt starts. The dialog header now takes CommandLine, the exit codes and the display check from a shared desktop/command_line.h. So I am moving this sequence into one shared function that returns an optional status, and main() simply returns it when it is set.

Copying these lines into each program would let the texts and codes drift apart, so one function is the better choice. The cstdio include goes, because main() no longer prints, and optional comes in. Tests should check three things. --help with DISPLAY and WAYLAND_DISPLAY unset prints its text and exits without the display message. A missing display with plain file arguments prints "cannot open a window: no display" and exits 1. A usage error still exits 2 with its message on standard error.